Questions such as "What power must its motor supply to it?" or "What power does it take from its motor?" currently leave the pronoun unresolved. The solver then reports NEEDS_INPUT instead of solving for pump shaft power. When the asked sentence names a motor feeding power in, "it" plainly means the pump the motor drives. These questions should resolve that way and be solved.

Today read_asked_quantity resolves an object pronoun in the asked quantity only through pronoun_receiver, which looks back from the asking point for what the pronoun stands for. When that yields nothing, destination_unsettled is set. The existing case "power given to it" with both oil and a pump named correctly stays NEEDS_INPUT. But once the question names a motor as the source, the ambiguity goes away: a motor supplies the machine it drives, never the fluid. I would not loosen pronoun_receiver itself, because that would risk settling the genuinely ambiguous wording.

Instead I'll add a check that runs first. It scans the asked sentence back to the previous sentence or clause mark. If a driving-machine word such as motor appears there, it returns the first machine word in the whole question that is not itself a driver. It returns empty otherwise, so the old path still runs. Tests should pin both phrasings and both pronoun positions: "its motor supply to it" and "it take from its motor". Both should solve pump_shaft_power for P against the hand-computed values. The existing ambiguous case must stay unresolved.